Opening the plugin window should not count as an edit. Today, when a host builds the editor on a thread of its own, the controls can push their own start values into the parameters before they have been filled, so the session looks changed or the sound jumps just from opening the view. Building the editor should change nothing the host can see. The header buttons should also always show the truth: the LEARN button should follow learn mode, and the lit overlay button should match the overlay actually open, however it was opened or closed.

Right now the constructor calls createAttachments() directly, whatever thread it runs on, and then resets the manager's overlay and reloads the state. On the message thread that is fine. Off it, a toolkit attachment only fills its control later, asynchronously. Anything that notifies the control before then sends the control's start value to the parameter, and that is a real parameter change. On top of that, the rest of the building work reaches the model and the tree, and the processor's state watcher has no way to tell this apart from something the user did.

I'll split the work in two. createAttachments takes a flag. Without it, the controls only show the parameters' values and tell nobody. A new attachControls does the real attaching plus the follow-up syncing of the lock and infinity buttons, and it only runs on the message thread. If the constructor runs there, it calls attachControls at once. If not, it shows the values silently and triggers an async update. I'll make the editor a private juce::AsyncUpdater and not post a lambda through MessageManager, because the updater belongs to the editor. If the editor is deleted before the message loop turns, the pending update dies with it and no callback runs on a dead object. For handleAsyncUpdate to announce every value that really differs, the controls first have to go back to their earlier values. So I'll keep restore closures in startValues and run them just before attaching. The complexity icons, for example, follow their slider's notifications.

For the change tracking, I'll hold a KWStateWatcher::QuietScope in a std::optional member and open it in the initializer list. It has to be declared before headerPanel and the other panels, because member order decides construction order, and it must also cover the panels' own constructors. I reset it at the end of the constructor, and handleAsyncUpdate opens its own quiet scope around the late attaching. Since the sequencers already belong to the model, the reload at the end should probably not pull them back from the tree. Density edits only reach the tree at the next save, so reloading them would drop those edits.

The button states drift for the same kind of reason. The manager keeps the current overlay across editors, and learn mode can be switched from outside a click. I'll add a midiLearnActiveChanged override to the manager listener. That override probably also has to be declared on KWManager::Listener, which still needs a look. I'll also add a single showOverlayStateOnButtons that lights exactly the open overlay's button, and LEARN only while learn mode is on. I call it after construction and from every path that changes the overlay.

A few smaller things go in the same pass. I'll give the window explicit minimum and maximum sizes (256 by 144 up to 4096 by 2304). An openedWithStoredSize flag lets componentMovedOrResized tell apart a size that came from the state. cancelOwnOverlayAnimations gains an option to finish slides at their targets instead of where they stand. Together with finishingCollapse, that lets an overlay open cleanly while a collapse is still running. The window should also take keyboard focus itself, so that an overlay losing focus does not hand it to the invisible logo area, which Return or Space would then press.

Tests should cover these cases:
- Build the editor on a thread that is not the message thread and check that no parameter changes and the state watcher records nothing.
- After the message loop runs, every control shows its parameter's value, and still nothing counts as a user change.
- Delete the editor before the async update fires and check that nothing crashes.
- Toggle learn mode without clicking and check that LEARN follows.
- Open an editor while the manager still remembers an overlay and check that it opens with no overlay and no button lit.